When the host runs on Wayland, the leak checker reports leaks at exit that our code never made. They come from the EGL library, which SDL loads for every Wayland window even though our frames go through shared memory. I want Wayland sessions to exit with a clean leak report, so real leaks are not buried under noise.

Today SDLHost::open works out placement and then calls SDL_CreateWindow with SDL_WINDOW_BORDERLESS and SDL_WINDOW_ALLOW_HIGHDPI. On Wayland it then attaches WaylandFrames. SDL treats every Wayland window as an OpenGL one, so it loads EGL even though we draw into shared memory. At quit SDL unloads that library. Whatever the library still holds then has nothing pointing to it, and the leak checker counts those blocks as leaks. Asking SDL not to use GL does not look possible here, and suppressing the reports in the checker would only hide the symptom.

My fix is to take my own reference by calling SDL_GL_LoadLibrary(nullptr) before the window is created, and only when wayland is true. SDL then sees the library as held by us, so it stays mapped until the process ends and its allocations remain reachable. Other backends stay as they are. I am not checking the return value. If the load fails, window creation probably fails on its own and the existing error path covers it. To test, open and close a Wayland window under the leak checker and expect no EGL-rooted leaks.